The firmware test fixture and the macro transfer test fixture each build their own simulated mouse, backend, clock and connection. Each also carries its own copy of the "host command frames" filter, and the two copies return different shapes. I want both fixtures to share the common simulator test base, so the wiring and the frame filtering live in one place and every test reads host commands the same way.

Today FirmwareFixture derives straight from ::testing::Test. It resets Flags() in both SetUp and TearDown, declares its own VirtualMouse, VirtualBackend, FakeClock and DeviceConnection, and connects with ConnectAndLoad(false, true, 0) followed by ClearLog. Its HostCommands returns ReportRecords and drops frames whose byte 2 is 0x14. MacroTransferTest repeats the same wiring but has a Sent(command) helper that returns raw byte arrays instead. I plan to derive FirmwareFixture from SimFixture and have SetUp call SimFixture::SetUp. Connect will set the firmware and then call SimFixture::Connect. That way the duplicated members and the flag handling go away. I am assuming SimFixture's SetUp and Connect do the same reset, connect and log clearing; that still needs a check.

For this to work, SimFixture needs a HostCommands that takes an optional command byte. It should skip 0x14 acknowledges and return plain frames. Its members also need to be public, because test helpers reach the mouse directly. Callers that used .bytes change to index the frame directly. CountCommands and the handshake search in the upgrade tests collapse into HostCommands(command). The existing frame assertions should still pass with only their .bytes access changed, which shows the refactor is behaviour-neutral.